The store layer's update, save and audit-log paths report failures as trust-layer errors. That ties the registry file and log code to the trust module's error vocabulary for what are really storage failures. Store operations should report their own store-level error while keeping the same kinds and details.

Right now RegistryUpdateError carries an optional trust::TrustError. The private write_linked in RegistryUpdate returns tl::expected<void, trust::TrustError>, and the header includes "trust/errors.hpp" only to get that type. The store sources do the same, from signed_audit_line, read_log_tail, next_log_line and append_audit_line to signed_store_text, save_registry_store and load_registry_store. They build errors with TrustError::from_write_error, and save() checks for TrustError::Kind::StorageNotDurable to choose NotDurable over Save. So every storage failure is dressed as a trust failure, and the store depends on trust for error reporting.

I will use a store-owned StoreError from "store/errors.hpp". It needs from_write_error, kind() and the same kinds: StorageFailed, StorageNotDurable, RegistryMalformed, RegistrySignatureInvalid, RegistryExpired. I will swap it in consistently across these headers and sources instead of translating at every call site. The "trust/registry.hpp" include stays because KnownGoodStore is still used. Callers that name trust::TrustError on these paths still need a look, probably to map StoreError where trust results are formed. Tests should check two things. A lock failure yields Kind::Lock with the write error carried over. A non-durable write still comes out as NotDurable, with standing_ advanced and the sequence bumped.